When the display draws into its software double buffer, a thin opaque line does not take the same path as on the display or into a selected background picture. So drawing into the back buffer and then calling EndDoubleBuffer may not give the same pixels as drawing straight to the display. Double-buffered output should match the display exactly, with and without a clip region. The tests should check this.

DirectLinePixels gives back the display's own pixels. It can also give the bitmap of a background picture selected for drawing, when no mask or alpha channel of it is kept in step. A software double buffer's back bitmap is not covered, so thin lines drawn there probably go through another path and may differ from the display. I want to widen the condition to cover the back bitmap, meaning doubleBuffer is set and hardwareDoubleBuffer is not. I keep the mask and alpha exclusions. I also require outputKind to be QZ_OUTPUT_BITMAP, so that only a real bitmap output takes the direct route. A hardware double buffer has no bitmap we can write, so it must stay excluded.

On the test side, kDrawnAsOnTheDisplay does not yet have "double buffer, EndDoubleBuffer" paired with "layers off". I add that pair there, and also a clip-region variant compared against "clip region". This requires a new output entry. It begins with BeginDoubleBuffer and ends with EndDoubleBuffer, with scale 1 and kClsShows. It names DisplayBrushFX in its last field, where the entries nearby have an empty list. The test should pin down that every drawing kind gives the same pixels as on the display, including clipping.